On Windows, messages written to standard error come out as garbage on the console when they contain double-byte or UTF-8 text, such as a file name. The console gets them a byte at a time and so splits each character. Error messages and prompts must show such names intact.

Today stderr_to_console freopens stderr on "CONOUT$", falling back to "NUL". That redirects only the C runtime's stream. The process's STD_ERROR_HANDLE is left pointing wherever it pointed before. The real cause of the garbage is that the C runtime writes an unbuffered stream a byte at a time on Windows, and the console joins a lead byte to its trail byte only within a single write. So messages need to go out in one WriteFile on the standard error handle, after flushing the stream. For that path to reach the console, the handle itself has to be redirected, not just the FILE.

I'll open CONOUT$ with CreateFileA, falling back to NUL, and return if neither opens. Then SetStdHandle points STD_ERROR_HANDLE at the new handle. I'll also wrap the handle with _open_osfhandle in _O_BINARY mode and _dup2 it onto stderr's descriptor, so both routes agree and the stream stays binary. Callers that fwrite or fputs to stderr, in tell_user, pick_out and the open dialog, need to switch over to the new one-write path. A test should check that a multibyte name survives intact after stderr_to_console is called.